The sign-in test fixture hard-codes its own wait timeouts. It uses 3000 ms for the QR session to appear and 5000 ms for the second step and for loading to settle. Other sign-in test helpers pick their own defaults. The waits should share one project-wide timeout, so that tests behave the same everywhere and the limit can be tuned in a single place when runs are slow.

Right now the fixture calls QTest::qWaitFor directly with literal timeouts. openPanel waits 3000 ms for screen()->qrSessionId(). reachSecondStep waits 5000 ms for is2FaStep() before checking settles(). settles() itself waits 5000 ms for isLoading() to clear. The related showsMessage helper in the fixture's header defaults to 5000 too. The numbers are scattered, and the 3000 ms one is shorter than the rest for no stated reason, so a slow run can fail the panel wait first.

I'm routing these waits through a shared helper, veltora::test::waitFor, in tests/stubs/wait_for.h. It applies the common default, and I'm pointing showsMessage's default at veltora::test::kWaitMs from the same header. I could just replace each literal with a named constant, but a wrapper also keeps the call sites short and gives one place to adjust polling later. The predicates and failure paths stay as they are: reachSecondStep still fails with the message text when either the step or settles() times out, and openPanel still asserts. A quick check is worth doing: the QR, second-step and settle waits should still pass, and none of them should fall back to a shorter limit than before.